When the vantrel tool matches two clips in Different Clips mode, it always learns the grade from the pictures' colour statistics. That works poorly when the source and reference are two framings of the same scene. In that case, placing the pictures on each other and fitting the match to the pixels they share would come much closer to the grade.

The tool should learn Different Clips from matching content by default. A `--dc-learner` option should let the user ask for `statistics` (the plug-in's own default) or `content`. The JSON report should name the learner used. Passing the option in Same Frame mode should produce a warning, as `--fit` already does in Different Clips mode.

Today the tool offers a learner choice only for Same Frame. That choice is `--fit`, which picks cells or the lattice. When `--fit` is given in Different Clips mode, planSettings warns that it plays no part. Different Clips has no choice at all, so it learns by the plug-in's statistics. The plug-in is gaining a "Different Clips Learner" parameter. MatchOptions needs a matching dcLearner word, empty meaning content. applySettings should pass it through, just as it defaults Same Frame to the lattice.

I want the default to be content rather than statistics because the tool's defaults aim at the best match, not at the plug-in's defaults. That mirrors the `--fit` lattice default. The Python binding's match() should follow the same rule: it should take a dc_learner keyword whose default is content. Its settings() should name the Different Clips learner only outside Same Frame mode, and mark it optional. That way a plug-in without the choice still loads, and simply learns by the statistics. The warning should mirror the `--fit` wording exactly: "--dc-learner plays no part in Same Frame mode (it chooses Different Clips' learner)". The report should carry "dc_learner" as the learner's name, or null in Same Frame mode, the same way "fit" is null in Different Clips.

There are edge cases. Pictures that share nothing must still be matched, so the content learner falls back to the statistics. Plate encoding also matters: learnEncodedMatch now takes the learn choices plus an optional content decision. Matching content converts whole frames to linear light, whereas the statistics convert only the pixels they sample. I should check that the top of the working space is still measured on the anchor source as before.

The test builds two framings from a single photo. The source is a 320×240 crop at one offset, left ungraded. The reference is a crop at another offset, with a per-channel grade applied. The truth is the source crop with that grade applied. The test runs the tool three times: with no option, with content, and with statistics. Each run must succeed without a warning, and the report must name the learner, with the default shown as "content". The default and content outputs must be identical pixel for pixel. The content output's mean error against the truth must fall below 0.3 times the statistics error, which shows the new learner really earns its place.

Finally, a Same Frame run with `--dc-learner statistics` must succeed. Its stderr must begin with the exact warning line, and its report must show "dc_learner": null.